Scans that are not meant to leave a history file still need a store, and today the store works only over a log file on disk. I want a store opened with `OpenInMemory()` to answer every listing, count and path exactly as the file-backed one does, and to leave no file behind. Large scans also use too much memory while a listing is sorted or grows. Asking for the path of each file in a big folder repeats the same walk up to the root every time. Both matter on big drives, where memory and time scale with the file count.

The store's read paths reach the log directly in two ways. One is by testing `logFile < 0`, which appears in `FindFolderInLog` and at the top of `ListByExtension`. The other is by calling `QueryDeviceLength` on the handle. Once the state can hold its flushed bytes in a vector instead of a file, each of those tests would wrongly report "no log". So every such test goes through the state's `HasLog()` instead, and the log's length comes from `LogBytes`. `ReadLog` already sits between the readers and the file, so it only has to learn the in-memory case, and the block-reading loops above it stay as they are.

Memory is the second problem. `SortListing` sorts small keys, then copies every record into a second vector in key order and swaps. For a long listing that holds two full copies of the 346-byte records at once. The sorted keys already describe a permutation: `keys[i].at` is the original position of the record that belongs at `i`. So I can apply it in place by following its cycles with one spare record. For each unplaced start, I keep the record at start as the spare. I then pull `records[keys[hole].at]` into the hole and mark `keys[hole].at = hole` as done, until the cycle returns to start and the spare fills the last hole. Every record moves about once, with no second buffer. `ListByExtension` has a similar cost: `out` grows by doubling, so reallocation briefly holds old and new arrays. I reserve room for every whole record in the log up front. The reservation is large, but pages that are never written probably cost nothing.

The third problem is speed. `EntryPath` calls `CollectAncestors`, which walks parent keys up to the root for every record. It may read the log through `FindFolderInLog` for folders that came in without a name. All files of one folder share that walk, so I cache the finished path text by the record's parent key. To do this, the walk itself has to start from a parent key rather than a record. I move the loop into a state member `WalkAncestors(parentKey, start, out, met)`, and `CollectAncestors` becomes a thin caller of it.

Sharing the walk has edge cases, because the loop checks depend on the starting record. The walk stops when a parent's `recordIndex` equals `current` or repeats on the path. A shared walk starts from 0, not from the record. So if the record itself is one of the folders the walk met, meaning a damaged map, its real walk could end sooner than the cached one. A folder named at position 0 would also trip the self-parent check falsely. That is why the walk collects the positions it met. When either the record's own index or 0 is among them, I walk again for that record alone. I copy `recordIndex` into a local first, because the record's fields are packed.

The cache needs clear invalidation. It must drop whenever the ancestor index is rebuilt, because the relations changed, and on `CloseLog`. It must also drop when `recordCount` moves past the count it was built at: a newly appended folder record may give a name to a folder that had none, and so change the text. The state also gets the in-memory flag, the byte vector and the cache members, and `CloseLog` resets all of them but `pathCacheRecords`.

The test should build the same scan in a file store and an in-memory store. It should include enough records to cross the write buffer's block and a folder added without a name, so its name has to come from the log. It should compare children, counts below each key, several extension filters and an entry path such as "docs/inner/". All of this should be checked both before and after `Flush`. Finally, it should confirm that only the file store's three files are in the history folder.